A run whose histogram bands would collapse is only refused once a distribution phase starts, after setup work is already done. The start-of-run check should catch this up front and report it in the same words the phase uses, so users see one consistent message early.

Today this header declares `collapseMessage` next to `runDistributionPhase`. The phase source defines it, building text such as "Triangular family, unknown 0: the band width 1e-16 (HistogramPrecision 1000) is below the resolution of the values from Min 1 to Max 1.0000000000001: the bands would collapse" with `numberText`. For the family check to produce that exact text, it would have to include the phase runner's header, which pulls in the process group, progress display and result types. That is the wrong direction: checking should not depend on running. So I am moving the message into a check-side header that the phase source and the family check both include. The phase source then no longer needs `output/number_text.h`. At the same time I am following the settings headers' move from `driver/` to `config/`.

The doc comment here becomes a pointer to where the message now lives instead of repeating its example. Callers that named `collapseMessage` through this header need a look so they pick it up from its new home. The wording must not change. A test should pin down that the start-of-run check and `runDistributionPhase` give identical text for the same collapsing family, unknown and HistogramPrecision.